The editor's C++ sources each carry their own copies of the same small helpers: the interpreter's add and subtract (so int minus array behaves as in Python), reading a spin box value as a float, the current frame counting from zero, whether a flattened view is shown, the 0–255 levels list, building refresh flags, and looking up an attribute or None. The copies differ slightly in form and name and can drift apart. I want one shared definition of each, used by every part of the editor, so fixes land once. Behaviour should not change.

This file keeps a private set of helpers next to its drawing code. `add` and `sub` wrap `PyNumber_Add` and `PyNumber_Subtract` through a local `steal`. `spin` reads a spin box's `value()` as a double. `levels_0_255` builds the pair through `pair_list`, and `flatten_shown` compares the flatten combo's text with "None". `Call::frame_idx` reads `spinBox_frameIdx` and subtracts one inline. The contrast window lookup goes through `window_attr_or_none(self, ...)`. The B-frame refresh code and the stratify edit handler hold their own versions of most of these, under the same or other names: `make_items`, `spin`, `flattening_shown`, `current_frame`, and another `sub`/`add` pair. Nothing is broken yet, but the copies already differ in shape. One returns the frame as a Python subtraction and another as a C++ long, so a later fix to one would silently miss the others.

The plan is to declare the helpers once in the shared editor header and define them in the module source. This file then calls the shared versions: `py_add` and `py_sub` for arithmetic, `spin_value` for spin boxes, `current_frame_index(pw)` for the frame, and `attr_or_none(pw, ...)` for the data range. Its local `spin`, `levels_0_255`, `flatten_shown`, `add` and `sub` go away. I rename add and sub to `py_add` and `py_sub` because short names in a shared header would collide with the local `sub` in the stratify file and are too easy to confuse with numpy calls. `mul` and `greater` stay local, since only this file uses them. So does `steal`, which still backs them, and so does `pair_list`, which has other users here.

I considered keeping `window_attr_or_none` and putting it in the header instead. A plain `getattr(obj, name, None)` on the window the caller already holds is simpler, and every caller already has `pw` on hand. I still need to confirm that the old helper read the attribute from the parent window and not from `self`. If it walked a different chain, passing `pw` changes which object supplies `oct_data_range` and `octa_data_range`, and that would be a behaviour change rather than a cleanup. The B-frame refresh file makes the same switch, so both call sites must agree.

On edge cases, `py_add` and `py_sub` must keep going through the interpreter's number protocol, so `S - (depth + offset)` still broadcasts when `S` is an int and `depth` an array. Errors must still raise through `error_already_set`. `frame_idx` now builds an int from a C++ long and no longer uses Python subtraction. That is fine for spin box values, which are integers. `shifted` and `shifted_part` keep their logic and only change the helper they call, including the scalar-offset shortcut and the broadcast-shape check.

Beyond this file, the header needs the declarations and the `<initializer_list>` include. The module source gains the definitions. The B-frame file drops `make_items`, `spin` and its own `levels_0_255`. The stratify handler drops its copies and uses `flatten_shown(parentWindow)` and the list form of `ui_items`. I should grep for any other user of the removed names before building, because each one is now a link-time or compile-time error.

Tests should cover the en-face image and height map with a flattened view and an integer `S`, to check that int-minus-array still broadcasts. They should cover the B-frame contrast window reading the data range from the window, the frame index at frame one giving zero, and the stratify edit writing `curve - offset` into the right frame and refreshing exactly the four named flags.